The window cannot open a lesson yet, and saved pictures do not carry the work they show. We want Ctrl+O to ask for a file and open it. The dialog should start in the same folder where Ctrl+S saves: the user's Pictures folder, or home when there is none. Saving, copying, undo and opening should all go through one shared command path. That way they are refused the same way during a stroke or while a modal window is open, and the rules stay consistent as more keys are added.

Right now this file exposes AskSavePath as a replaceable std::function so tests can answer the save dialog. A file-local DefaultPicturePath works out the Pictures folder, falling back to home when writableLocation is empty or the folder does not exist, and adds a timestamped affinep-….png name. SavePictureClick and CopyPictureClick both run through Form.LookingCommand, which refuses them during a stroke without ending it.

For Ctrl+O I need an open dialog that tests can replace just as they replace the save one, so I'll add AskOpenPath alongside AskSavePath. The window's open handler needs the same starting folder as saving. Rather than copy the Pictures-or-home logic, I'll lift it out of the anonymous namespace as DefaultSaveFolder, declare it in the header, and have DefaultPicturePath build its name on top of it.

The form is replacing LookingCommand with a single Command(TInStroke, handler). Buttons and menu items pass Ends, which ends the stroke and runs. Our own keys pass Refused, which does nothing while the mouse button is down. Save and copy keep their current behaviour by passing TInStroke::Refused. One thing is worth checking: Command calls EndStroke before running. With Refused and no stroke in progress, that should be a no-op, but I should confirm it. Tests should pin down three things. Ctrl+S and Ctrl+C do nothing mid-stroke and leave the stroke intact. Both are refused while a modal window is open. The open dialog receives DefaultSaveFolder, and that folder falls back to home when Pictures is missing.